The CompositionFitX test that drags the label over a photo larger than the screen is unreliable. The decorated label's bold 150-point yellow text is big, and after a drag of 400 by 300 screen pixels it can still overlap the panel. That makes the saved-image check measure the overlap instead of the drag. The test should move the label fully clear of the panel so it checks only placement and saving.

Decorate gives the label a bold DejaVu Sans font at size 150 in clYellow. The test then presses at (20,20), moves the mouse in ten steps of 40 by 30, and releases at grab plus (400,300). It expects L1.Left and L1.Top to equal the mapped difference between the end and grab points. At that size the label's rectangle is large. A 400×300 move of the screen-scaled view probably does not carry it past the panel, so the two overlap in the composited result. Later comparisons of the saved picture, which mask out the panel and label regions, then become fragile.

I am attacking both sides of the overlap: the label is shrunk to 96 so it is smaller, and the drag grows to 700 by 500, in ten steps of 70 by 50, so the label lands well away from the panel. I keep the same step count so the press/move/release sequence stays the same. The Left/Top expectations are written in terms of end and grab through Mapped, so they still hold without edits. I still need to check that the label's new end position stays inside the form window and photo bounds, and that other tests using Decorate do not rely on the 150 size. The test should pin down exact label coordinates after the drag and a saved image that matches the photo outside the label.